Bytes embedded as they are cannot be used directly as a C string, because nothing guarantees a 0 byte follows them. Users embedding text files want a `--nul` option that puts one 0 byte after the raw bytes. That byte must not count toward the reported size, so the size still matches the input file.

Today the option parser knows five flags in kFlags: --packed, --raw and --auto, which pick the storage, plus --help and --version, which end parsing. Every other flag falls through to the storage assignment, so I cannot just list a new name there. If I did, --nul would fall through and set Storage::packed. It needs its own branch that sets options.nul and continues, so it combines with whichever storage flag is given. The array grows to six entries, and the help text gets a line saying the 0 byte goes after bytes kept as they are and is not counted.

On the output side, ArrayFacts gains nul_terminated. The list form's dimension becomes SIZE + 1, and it closes with a trailing 0. The incbin form emits a `.byte 0` after `.incbin`. The header defines a NUL_TERMINATED macro. Presumably nul_terminated is set only when the bytes end up stored raw, so packed output is unaffected; that wiring still needs a look. An empty input already gets a padding 0, which now doubles as the terminator.

Tests should pin down a few things. --nul must parse together with --raw and --auto without changing the storage. It must also parse with the default packed storage without turning the flag into a storage choice. Finally, the help line should appear.